The library can read an ID card with readCard, but callers who also need the card images have no single call that returns them. I want an exported readCert, with the same out/outLen convention as readCard, that returns the usual signed card answer plus the printed card image, the front and back images and the source portrait. If the photo reader fails to produce any of those images, for example the back image, readCert should fail with the standard "读卡失败" error rather than return a partial answer. Integrators rely on one consistent, signed answer.

Most of the JSON answer tests go through ReadCardAnswer. It fills a 128 KB buffer with kUntouched, calls readCard, checks that the returned length stays inside the buffer and that the byte just past it is untouched, and returns the text. readCard is hard-coded as the entry point. readCert uses the same out/outLen shape, so I will add a function-pointer parameter that defaults to readCard. Existing tests keep calling it with no argument, and the new test passes readCert. The answer now carries four or five base64 images, so 128 KB is probably too small for it. I will raise the buffer to 1024 * 1024. The "no answer" bound and the untouched-byte check stay as they are, so any overrun still shows up.

The new test needs two setups of the photo reader: one that writes every image and one that leaves out 2.jpg. I expect those doubles, "quellan" and "quellan_without_2jpg" under "morvik", to come from a shared header in the idcard test folder, which is why I am including it. The failing case runs first, inside its own TempFolder with TempFolderVariables pointing at it, so that any files it leaves behind cannot feed the success case. It must return exactly {"resultFlag":-1,"errorMsg":"读卡失败"}.

In the success case I build the expected CardPictures. identityPic comes from photo.jpg. withImages is true, and identityPrintPic, identityFrontPic and identityBackPic come from card.jpg, 1.jpg and 2.jpg. identityPhotoSrc is the base64 of PortraitPhoto. I compare the whole answer to FormatCardAnswer and check that SignatureHolds still passes. I also assert that identityBackPic is non-empty, because if 2.jpg were missing the comparison could pass on two empty strings.

Other parts have to move as well. readCert needs a stdcall export next to readCard. The pseudo APDU answerer only splits the plain base-message read (30 01) into packets. If readCert uses the fingerprint read (30 10), the simulator has to split that one as well, and the request frame has to echo apdu[3] instead of a fixed 0x01. The Windows platform layer also gains CopyFileReplacing and MoveFileNoReplace. readCert probably uses these to collect the reader's images, but I still need to confirm exactly where the implementation calls them.